When converting 4:2:0 pictures to 4:2:2 in scale420To422, the colour details on the scaler are set again for every single picture, even though they only depend on the sizes and the source colorspace and range. That repeated work is wasted on each frame. The conversion should set them only when those inputs change, with output identical to today.

Today scale420To422 keeps a thread_local Cached holding the SwsContext and a planar buffer. It gets the context (probably through a cached-context call that only rebuilds on changed parameters), bails out with false if that fails, and then unconditionally looks up sws_getCoefficients for the colorspace and calls sws_setColorspaceDetails with the full-range flag. Since nothing about those details changes between frames of the same stream, the call is redundant almost always. I add to Cached the key it depends on: w, h, ow, oh, colorspace and fullRange, with colorspace starting at -1 so the first call always applies the details. I only reapply when any of them differ, then record the new values. I key on the sizes rather than comparing context pointers because a freshly built context comes with new sizes and starts without my details; I should still check that nothing else passed to the context builder could make it rebuild while the sizes stay equal, since that would leave a new context with default colours.

If context creation fails, the early return leaves the key untouched, so the next successful call applies the details only if its inputs differ from the last recorded ones. A test should convert the same picture repeatedly and get byte-identical output, then switch colorspace or full range mid-sequence and see the output change accordingly, and change sizes and confirm correct colours again.